The panel benchmark's "first screen drawn" figure no longer says what users feel. Its test photos are plain JPEGs with no embedded preview, unlike what phones write, and it only measures when every picture on the first screen is fully decoded. Now that the picture loader can show a camera's embedded preview before the real decode arrives, the benchmark should use phone-like files. It should report separately how soon every visible picture shows something and how soon all reach full quality. It should also compare the full-quality time with plain one-thread decoding, so the preview step is shown not to cost much.

Today `MakeCaptures` writes its four distinct 4032 × 3024 photos through `bench::WritePhoto`, which encodes plain JPEGs at quality 90. The first-start measurement renders and pumps events until `AnyWaiting()` finds no image cell in the drawn range that `IsWaiting()`, and it checks that time against a 1000 ms goal. With the loader now keeping embedded previews and marking them preliminary, a cell that shows a preview is no longer waiting. Against phone-like files, the old loop would stop once every drawn picture shows its preview and report a number that means something different from before. Against the current plain files, previews never happen, so the new path goes untested.

First, the files. The bench helper now exposes `MakePhoto`, which gives back the image without writing it. In this benchmark I build each photo, scale it to 160 × 120 with smooth scaling, and write it with `mainwnd::test::JpegWithPreview` from the test's EXIF helpers, using the same quality 90 as before. The hard-linking into many captures through `bench::MakeCaptures` stays as it is. I keep this writer local to the panel benchmark because the other benchmarks may still want plain files. If the write fails, it reports to stderr and exits.

Second, the waiting test gets a switch. I pull the drawn-range walk into a helper that returns the image cells, so that the wait check, the decode baseline, and the printed count all use the same set. `AnyWaiting(bFull)` counts a cell as unfinished while it `IsWaiting()`, or, when bFull is set, while it `IsPreliminary()`. `UntilFirstScreenDrawn` takes bFull and defaults to true, so any other caller keeps the full-quality meaning. I run it twice in a row: first with false to get the "something shown" time, then with true for the remainder. The full time is their sum, or -1 if either run passes its 30 s limit. I reuse the existing loop because a second clock running through a single pass would need a new loop shape for little gain.

Third, the baseline. A 1000 ms absolute goal cannot tell whether the quick preview pass is slowing the real decodes down. So I time one thread calling `CPictureLoader::Decode` on each drawn picture's path, at the size of the picture box from `CMediaPlayer::ImageBox(SkinRect(...))`, with no cache. Any error goes to stderr. The goal is that full quality arrives within 1.1× of that time, with a floor > 0 guard on the ratio. The baseline runs after the loader has already read the files, so the OS file cache probably favours it a little. That makes the comparison stricter, not easier.

The printout adds one line: the picture count, the shown time against a 150 ms goal, the full time, the baseline, and the ratio with its verdict. The old line now reports the summed full time against 1000 ms, so the historical figure keeps its meaning. The header comment changes to describe both measurements and the preview-bearing files.

Checks: with previews present, the shown time should fall well below the full time. If the two are nearly equal, the loader is probably not reading previews ahead of decodes. The second-start run should need no previews because thumbnails serve it, and it is worth a look to see that its timing still calls the default full-quality form.